A line behind a network controller needs to run as an intelligent line-controller line too, but the shared line code only works with a master that speaks over a serial or TCP transport. A network controller's line has its own way of talking to its units, so today it cannot reuse the shared polling thread, the internal LCBCommand frames, the answer counter or the line reset. We want the shared line to drive any kind of master and to own the line reset. Then a third kind can be added without copying the polling and reset handling, and the serial kind keeps working as it does now.

Today TIntLcbLine owns a concrete TIntLCBMaster that it builds in startPolling from a TLcbTransport. It wires the deliver hook and the controller-mailbox hook inline and then starts a TLoopThread under wireMutex_. answerCounter reads straight from the transport, and master() returns a TIntLCBMaster pointer. The serial kind keeps its own TRstThread for the line reset, and TRstThread takes a TIntLCBMaster reference. All of this assumes a transport sits under the master. A network controller's line brings a master that has no such transport, so none of this fits it.

I plan to have the line hold a TIntLcbMasterBase, and to give startPolling an overload that takes a finished master plus a Pacing. The existing transport overload then only builds a TIntLCBMaster and passes it on. The hooks go into masterHooks() so every kind reports the same way. The TIntComThread pacing the serial kind uses becomes IntComPacing(). That is a 5000 ms start plus the step pause, and the step pause is ReqTimeout clamped at zero plus 1 ms, so another kind can reuse it. answerCounter has to ask the master, since transport_ is now empty for the new kind. I also considered a fake transport for the network controller, but the master's behaviour differs, so an abstract master is the honest seam. TRstThread should take the base master reference.

The reset moves into the shared part. runLineReset stops any reset still held, takes the new TBaseThread and starts it. stopPolling stops a reset in progress before it stops the polling loop, so a reset thread never outlives the master it touches. The serial control drops its own reset_ member and includes and goes through runLineReset. The ordering matters: the reset must stop before thread_->StopLoop, and both run after markTerminating. Shared helpers such as the short-frame builder and frame logging probably move into the base master, since TIntLCBMaster now calls ShortFrame and logFrame. That needs a look in the base.

Tests should pin several things. The serial line still polls with the same pacing. answerCounter returns 0 before any master exists and the master's count afterwards. A second runLineReset stops the first thread before it starts the new one. Destroying a line while a reset runs stops the reset cleanly. A line started with a non-transport master serves internal frames and the mailbox through the same hooks.